When a check that runs as the user leaves a field (Tab, Enter, a click) passes but shows a notice, such as the expiry picker being put back on the server's time, the focus ends up wherever it was heading, sometimes on a hidden control such as a tab widget's bar. The user then has to hunt for the field the message was about. After such a notice, the focus should return to that field. Leaving it again untouched should let the focus go, so that no message keeps the keyboard trapped. Tab should also skip controls that cannot be seen.

Today a screen's onLeave check brings the focus back only when it fails. A check that passes but tells the user something, through a notice from onLeave or from a focus-out watcher, leaves the focus wherever the move was going. The message is about the field just left, so after the box closes the user is somewhere else. Tab and Shift+Tab use Qt's own walk, which can count an invisible control as a stop. That is how a hidden page-tab bar can end up with the focus.

I plan to compare MessageService's notice and question counters before and after the focus-out watcher and left() run. If a notice went out and no question did, the field gets the focus back through a new backAfterMessage. A question is excluded because the user's answer is what takes them on. A check that opens a window of its own, such as a search, is also excluded. An application-wide filter that records any window or dialog, other than a message box, shown during the check covers that case. A check that sent the focus somewhere itself is excluded too, which is why I capture the original target in `towards` before the check runs. I considered making every check return "go back", but counting notices keeps existing checks unchanged.

The main edge case is a loop. If the field tells the same thing every time it is left, the user could never get out. So I keep an m_sentBack set of fields the focus was returned to. A field in that set lets the focus go the next time. The entry is cleared on a mouse press or on a key press that touches() decides actually edits or acts on the field. It also has to be cleared when the field is destroyed, since a new widget can be built at the same address. Separately, Screen overrides focusNextPrevChild to use the visible-only walk from TabOrder. The header comments for onLeave, the focus watchers and Tab order need to describe all of this.

Tests should pin down several behaviours. After a refused post, the focus sits on the field the message names. Leaving the expiry picker with Enter on a past day keeps the focus in the picker, not on a page tab, once the box closes. Pressing Enter again then moves on without repeating the message.